While a modal window is shown through platform::runModal, the other open forms still accept clicks, so a student can press buttons on the form behind the dialog. A modal window should block input to every other form until it is hidden, and those forms should take clicks normally again afterward. This matters because work done behind an unanswered dialog can leave the program in an inconsistent state.

platform::runModal shows the dialog and waits until it is hidden; the existing test only checks that it returns once the dialog is no longer visible. Nothing there makes the dialog application-modal, so Qt probably still routes a mouse press on another top-level form straight to its widgets. The likely fix is in runModal: mark the window as application-modal before showing it, or show it through a path that blocks the other windows, and put the previous modality back afterward so nothing lingers after the hide. I still need to look at how runModal shows and waits on the window, so that whatever modality I set is undone on every path that returns, including the close-box path that the next test covers.

The test needs a click that Qt's modality filtering actually sees. QAbstractButton::click() bypasses that filtering, so I send the click through the form's windowHandle with QTest::mouseClick, aimed at the button's center, the way the window system would deliver it. From inside the scripted student callback, while the dialog is up, that click must leave the counter at zero. After runModal returns, the same click must count exactly once, which proves the block goes away with the dialog.